The single-select and multi-select list dialogs each carry their own copy of the same machinery. That covers the owner form, the title, lines, colour, z-index and animation properties, Author/Version, IsShowing, and the Back-key handling across several open overlays. Every fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want both dialogs to keep their current public behaviour and properties but to get that shared part from one common place. Each dialog should keep only the code that differs between them.

Today TKoDialogMultiSelectList derives straight from fw::TComponent and keeps Faform, which it casts to fw::TFmxObject in Show. It also keeps a vector FOverlays of shared pointers to its TOverlay structs, and each struct owns a TOverlayCloserPtr. IsShowing asks whether any overlay's Closer is not yet Closing. HardwareBack_CancelDialogs walks FOverlays from the newest, answers the first overlay that is not closing with false, and returns whether it found one. Show resolves its arguments against the properties by hand: an empty title means FTitle, a null list means FSelectStringlist, a zero colour means the matching property, and -10 means FZIndex. TKoDialogSelectList has the same members and the same code almost word for word.

The plan is to move all of that into a base class, TSelectListDialog, that both dialogs derive from. The base owns the form, the shared properties, Author/Version, and the list of open sheets. Each dialog's TOverlay derives from a TOpenSheet that carries the Closer. The base can then answer IsShowing and drive the Back key on its own. The one thing it cannot know is how a given dialog answers "cancelled", so it calls a virtual CancelSheet. The multi-select version casts to its own TOverlay and answers false. I prefer this to a free helper that takes the vector and a callback. The duplicated part is state as well as logic, and the properties have to sit in one place for both dialogs anyway. The argument fallbacks become small base helpers: TitleOr, LinesOr, ColorOr and LayerOr. The magic -10 turns into a named ZIndexOfProperty default, so the header and the code agree on the value.

Answer now takes a TOverlay& instead of a shared_ptr, because CancelSheet gets a base reference and should not have to dig a shared_ptr back out. That needs care. Answer reads the selected lines and exchanges Proc into the close callback first, and only then calls RemoveOpenSheet. So nothing touches the overlay after the base may have dropped its pointer. The button handlers hold a locked shared_ptr while they call Answer, which keeps the object alive. For the Back-key path, I still need to check that the base keeps a strong reference while it calls CancelSheet, or at least does nothing with the sheet after that call returns. RemoveOpenSheet will probably match by address now rather than by shared_ptr equality.

Some edge cases stay as they are. The overlay answers once, because Proc is exchanged out. A second press on OK or Cancel finds the overlay already removed and closing. Zero still means "use the property" for colours, so a caller cannot pass a true zero colour; that matches today's behaviour. CancelText stays on the public surface even though the buttons always read 确定 and 取消. I am moving that note into the header's top comment so it does not disappear with the per-class accessor.

The single-select dialog needs the same treatment, and its TOverlay gets the same base. Both headers drop their property accessors and their OverlayCloser and Component includes in favour of the new base header. The Version include and the algorithm include leave the sources once Author/Version and IsShowing no longer live there. Anything that calls HardwareBack_CancelDialogs or the property setters on these dialogs needs a look, to confirm that those names still resolve through the base.

A test should cover the following. With two overlays open, one Back press cancels only the newest and hands a null list to its proc. A second press cancels the other, and a third returns false. IsShowing turns false once both are closing. Show falls back to the title, lines, colours and z-index from the properties when given the omitted values. A ticked-then-OK overlay delivers exactly its running selection, once.